Loading a 3D label map file behaves badly when the path is not a regular file. A folder gets the misleading "wrong file size" message, and a named pipe can hang the open. The user should get the "could not open" message with the path, plus a note that the path is not a regular file.

Today readLabelPlane calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. That order causes two problems. A directory opens without error, then fails the S_ISREG test and is reported as "3D用mapファイルではありません（ファイルサイズが違います）", which blames the size when the real problem is the file type. A FIFO is worse: a plain read-only open probably blocks until a writer shows up, so the check never runs.

The difference code is also moving to messages that name the file and the reason. I will open through openRegularFile, which reports non-regular paths through a flag. Whether it avoids blocking on a FIFO still needs a look. On failure I keep the existing "ファイルを開けませんでした" text and path and add "通常のファイルではありません" when the flag is set. Since the type check now happens at open, fstat only has to check the size against k3DMapFileSize. Tests should cover a folder and a pipe, checking that the call returns promptly with the non-regular note rather than the size message.